The code is split across flat, unrelated top-level namespaces: solmira_cli, solmira_test, a bare midi with a nested port, and x40718_midi for sysex. Consistency and discoverability suffer. Everything should live under one solmira root with short, uniform sub-namespaces, so that names read the same everywhere.

The ports command sits in solmira_cli and reaches the back ends through midi::port::MidiBackEndList. It lists the inputs and outputs and prints them as JSON or as plain text. Its behaviour is fine. What is wrong is how the code is organised: elsewhere, sysex types sit in x40718_midi, helpers in application, and tests in solmira_test. The port sub-namespace only adds a level. I am folding all of this into solmira::cli, solmira::midi, solmira::test and solmira::base, and I am dropping port so the type becomes midi::MidiBackEndList. I am not adding using-declarations or aliases for the old names, because they would keep the split alive.

In this file only the namespace, the Port alias and the getDefault call change. Inside solmira::cli, the name midi should resolve to solmira::midi, but I still need to check that there is no top-level midi left that could clash. The other files change together with this one: InstrumentPorts, MidiDeviceScanner, its header and the test helper. A build is the real check. The existing ports command test should still pass and give identical output.